Fetching a URL whose host contains a zero-width joiner or non-joiner reaches the wrong server today. Browsers refuse such a host. Our HTTP client leaves the Unicode host for the transfer library to convert, and the library falls back to an older rule that silently drops the joiners. So "ba\u200Cnk.localhost" is looked up as "bank.localhost". The same happens when a redirect's Location names such a host.

Such requests, whether asked for directly or reached through a redirect, should fail with a bad-URL error that explains the joiner and never touch the network. Unicode hosts that browsers accept should still load.

Right now the client passes `request.url` to `CURLOPT_URL` as it stands, and with `CURLOPT_FOLLOWLOCATION` set, curl follows redirects on its own. Every Unicode host therefore goes through curl's IDN handling. When the browsers' rule rejects a name, curl retries it under the older rule. That rule drops zero-width joiners and non-joiners, so the lookup is for a different host from the one written. The header callback looks only at whether the declared length fits once the headers end. Nothing checks the host a redirect points to.

The fix is to give curl a URL whose host is already ASCII, converted by the browsers' rule. That leaves curl nothing to fall back on. The conversion the link opener did inline is being moved into a shared `HostName` helper, so I use `HostName::withAsciiHost` here as well. The web view uses it too, so all three places apply one rule. When the conversion fails, I store the error in a new `hostRefused` field on the `Transfer` and set an empty URL. curl then fails without a lookup, and `transferError` reports the stored message under `kHttpErrorBadURL`. That check has to come first in `transferError`. Otherwise the failure from the empty URL, or from an aborted header callback, would surface as some other error.

For redirects, I can't let curl read the raw Location and convert it itself. The natural spot is the end of the headers, where the callback already decides whether to go on. I read the response code there, and for a 3xx I run the Location value through the same conversion. If it is refused, I record the error and return 0, which stops the transfer before curl follows. A relative reference keeps the host that already passed, so it needs no check. A scheme-relative one starting with "//" names a new host, so I prefix "http:" to make it parse as an absolute URL for the check. Two cases need a look. A 3xx answer without a Location, such as a 304, produces an empty string, and one that starts with "/" has no host. `withAsciiHost` must accept both, or valid answers get refused. A Location can also carry the joiner percent-encoded, and the helper has to decode that before it judges the host.

The redirect check looks at the header text, while curl may apply its own handling when it follows. Once the host has passed the browsers' rule its ASCII form is plain, so curl's fallback should have nothing to change.

The test should cover three things. A direct request to a host with a non-joiner and a redirect to a host with a percent-encoded joiner both fail with `kHttpErrorBadURL` and the exact joiner message. The server's `/doc` route is never hit, which shows nothing was looked up. A Cyrillic `.localhost` host still loads the body. A fuzz target should also confirm that conversion neither adds nor removes a host, that the converted host is ASCII, and that converting a second time changes nothing.